The extension keeps process-wide state: cached types, exception classes, and whatever the lock helpers rely on. Two module objects, from a reload or a second interpreter, therefore share and can trample each other's state. Each module object should own its state, and every entry point should work against the state of the module it came from. The pool status report (size, overflow and how many clients are busy) must keep giving the same numbers. A function that outlives its module should raise an error instead of crashing.

In this file, `pool_status` reads the pooled entry for a database name. It then calls `count_busy`, which walks `entry.clients`, tries to take each client's `_lock` with `try_lock` and hands a taken one back with `unlock`. A lock that cannot be taken counts as busy. A free lock counts as busy only when its release answers something truthy other than None. Neither helper is told which module it serves today, so whatever they use comes from globals. I am threading the module's state through the pool code. `try_lock` and `unlock` now take the state, so every caller here has to pass it.

`pool_status` receives its `vs::Function*` and can look up the state from it, so I take `f` and resolve the state at the top. If the module is already gone, the state lookup finds nothing, and I return `gone()` before touching any arguments. That way a stale function raises rather than reading freed memory. I pass the state into `count_busy` by const reference, as `find_idle_client`, `reserve_slot` and `return_slot` take it elsewhere. Looking it up again per client would cost time and add more failure points. The rest of `count_busy` keeps its flow: the `taken < 0` error path, the busy increment, the None check on the release result, and the final `PyErr_Occurred` check.

Other callers of `try_lock` and `unlock` need the same change, and the lock helpers themselves need a look to make sure they read only from the state. Tests should cover three things. A held client lock still counts as busy. A free lock whose release answers None does not. Calling the status method through a module that has been dropped raises an error instead of crashing.